The normalisation code still handles numpy arrays through pybind11's numpy support. Other parts of the extension handle them another way, so there are two ways to do the same thing. These modules should stop depending on pybind11's numpy header, so that every piece of ndarray handling goes through one project-owned layer. Scaled matrices, marginal variances, sparse-graph extraction and the decision to reuse an input array in place must behave exactly as they do now. Otherwise the two ways drift apart and differ in how they check dtypes and flags.

Right now this file includes pybind11/numpy.h and relies on its types throughout. py::array_t<double> allocates the marginal variances, the matrix passed to numpy.linalg.inv and the dense working copy. py::dtype::of<T>() supplies the target type to checked_asarray and readable_array. Raw pointers come from static_cast on data() or from mutable_data(). A hand-built kAlignedRowMajor mask, assembled from pybind11's detail::npy_api constants, drives the alignment check. native_copy compares dtype objects by identity, and owned() reads the Python attribute base. The interpreter helpers are moving to a shared ndarray layer in common/ndarray.hpp: index_array, the binary stream code and the vector checks already return and accept Array. This file has to follow, or it will keep mixing two wrappers across the same calls.

I switch each use to the matching piece of that layer. Allocation goes to new_array(npy_type::float64, shape). Copying a buffer goes to array_copy, and typed access goes to data_as and mutable_data_as, which removes the scattered static_casts. The flag check becomes has_flags(npy_flag::aligned | npy_flag::c_contiguous). I do not rebuild a mask from npy_flag. has_flags states the intent directly, and it no longer reaches into pybind11's detail namespace. For native_copy<T>, I need a numpy type number for T, so I add a small constexpr element_type that gives float32 for float and float64 for anything else. Scaling is only instantiated for float and double, I believe, but that is worth confirming so no other T quietly maps to float64.

There are two behavioural subtleties. First, owned() now checks base() == nullptr instead of looking up the base attribute and testing for None. For an exact ndarray these should agree, and the C-level read avoids an attribute call. Second, the dtype test moves from object identity to has_builtin_dtype(element_type<T>). The identity test rejected a float64 dtype in non-native byte order, or any dtype object other than the canonical one. I need to check that has_builtin_dtype also demands native byte order. If it does not, a byte-swapped array could be taken as a native working copy and read wrongly through data_as<T>.

Shapes also need care. new_array takes Py_ssize_t extents. n_all_ and n are std::int64_t, so I cast them explicitly. Eigen's rows() and cols() return Eigen::Index, which should convert cleanly. In graph_of, indptr and indices are still coerced to int64 through readable_array, so int32 CSR indices from scipy must still arrive as int64 copies. The validation loops over ip and ix stay as they are. In the fallback path, mvar is built with array_copy from var.data() and n elements, which replaces the pointer-copying array_t constructor.

Outside this file, index_array's declaration and definition already return Array, and the interpreter-road header includes common/ndarray.hpp, so comp_arr simply changes type. I should still grep for any other includes of pybind11/numpy.h in the gmrf sources and remove them. Leftovers would leave the build dependent on a header we no longer mean to use.

Tests should pin down the following. Dense and sparse inputs give the same scaled matrix and marginal variances as before, returned as float64. A fresh, exactly-owned C-contiguous float64 array is still reused as the working copy. Views, arrays with a base, non-contiguous arrays, non-writeable arrays and byte-swapped arrays are copied instead. float32 working copies still take the float path. CSR matrices with int32 index arrays still yield the correct row graph. The python_finish fallback, reached when variances are non-positive or non-finite, still receives an int64 index array and a float64 variance vector.